Export text conversion runs every string through the full CP1252 encoder, including the pure-ASCII strings that make up most exported data. Exports should skip that work when a string is plain ASCII and produce byte-for-byte identical output.

Right now OutputText::FromUtf8 and FromUtf16 always call Utf8ToCp1252 or Utf16ToCp1252 with '?' as the replacement. They then add the size of the unencodable list to lost_ and return the encoded bytes. For ASCII input that work is pointless, because bytes below 0x80 map to themselves in CP1252 and nothing can be unencodable, so lost_ would not change anyway. I am adding a std::all_of check that returns the input directly when every code unit is below 0x80. For UTF-8 that means casting to unsigned char before the comparison, since a plain signed char would let high bytes slip through as negative. For UTF-16 it means narrowing each char16_t into a std::string, which is lossless below 0x80. This needs the algorithm header.

I am choosing the prefilter in OutputText rather than adding a fast path inside the Cp1252 converters, because it keeps the encoders untouched and any other callers unaffected. Empty input passes all_of and returns an empty string. Tests should confirm that ASCII strings come back unchanged with lost_ unmodified, that a string holding one non-ASCII character still goes through the encoder, and that unencodable characters still count toward lost_.